The play-level benchmark builds its own level setup inline: it opens the window, silences message boxes, allocates objects, starts the timer, seeds the front-screen state and loads episode 2, scene 4. Other benchmarks that want to play the same level would have to copy all of that. The setup should live in one shared place so every benchmark opens the level the same way.

Today Set_Up_Level in this benchmark does the whole job itself. It enters the run directory through bench_support, sets org_zoom_factor to 1.0, and opens a 1024×768 window with a zoom of org_zoom_factor + 0.1. It then installs Silent_Box as the message box hook, calls Allocate_Objects and TimerInit, and sets mode, old_mode, old_game_mode, current_spawn, episode and scene the way a new game entered from a front screen would. Finally it calls LoadScene(2, 4, true), checks that game_mode is walk, and runs Loop_Init_Deadlines. None of this is specific to this benchmark. Once a second benchmark needs the level, it has to duplicate all of it, and the copies will drift apart.

I am moving this sequence into a helper in a new bench header, play_level_bench.h, as bench::Open_Play_Level(title, w, h). Set_Up_Level becomes a single call that passes its title and W, H. The header include changes to match. The helper has to keep the exact order of the steps, the stderr messages on failure, and the returned bool, so that callers still bail out the same way. I also need to check that nothing else in this file still uses Silent_Box or bench_support directly. The existing phase-counting run is the test: it should behave identically after the move.